The repaint benchmarks each carry their own copy of the logic that times painting with the lent underlay against painting without it, then reports the ratio. The copies have already drifted apart. I want one shared way to take this measurement, so every benchmark measures and reports it identically.

In centreRepaint I set a `plated` flag and call `timeSideBySide` with two lambdas. The first lends `lent` back through `setUnderlay` if it was taken away, then repaints. The second clears the underlay with `setUnderlay({})` if it is still lent, then repaints. Afterwards I restore `lent` and store `seconds.ours / seconds.floor` as the "ratio" counter. `centreOverSurface` has the same block with the flag called `lent`, but it never restores the underlay, so the two have drifted. The flag starts true because the underlay is already lent before timing. Swapping only on a state change keeps the `setUnderlay` cost out of most iterations.

I'll move this into a template next to `timeSideBySide`, generic over the centre, underlay and paint callable so both callers fit. It returns the ratio and always restores the underlay. That restore is new for `centreOverSurface`. It should be harmless before `endGuiAtExit`, but I should check. A check should confirm "ratio" is still reported and the centre holds the lent underlay afterwards.